The command-line export can start from a saved ripper state, but it cannot start from a screen the snapshot's Copper list actually displays, as "Displayed Screen" does in the window. To export what the machine was showing, a user now has to find the offset, width, height and planes by hand. The export should accept a `--screen N` option, numbered from 1, that starts from that screen. It should reject numbers past the last screen with a clear message. Since the option and a state file would both set the starting view, giving both should be refused.

The argument parser today reads `--state` as the first step and then goes to `readView`. `readView` chains `readInt` calls for offset, width, height, planes and the rest, each checked against a Range. `FileRange` carries a bound, "the snapshot's size", that is checked only once the snapshot is read. For `--screen` I need the same kind of deferred check: a lower bound of 1 here, and an upper bound of "the number of screens" that can only be known after the Copper list is walked. So I add `ScreenRange` starting at 1, and I put the screen read first in the `readView` chain, because it sets the starting view and offset and the later options override it. The real count check lives where the view is prepared. There `applyScreen` walks the frame and fails with BadUsage when the number is past the count, or when no screen exists at all.

`--state` and `--screen` both describe the whole view to begin from. Layering one on the other would be confusing, so I refuse the pair right after the empty-state check and before `readView` runs. I put that check in the parser rather than in the export run so the user gets a usage failure early. I also add a `valueOptions` entry so help text describes the option with the `N` placeholder.

Tests should pin down four things. `--screen 0` is rejected by the range check. `--screen` together with `--state` gives the conflict message. A number above the count fails and names the valid range. A valid screen followed by `--offset` still lets the offset win. The demo snapshot now has a title screen and a panel below it, which probably makes a good fixture for checking screens 1 and 2.